When decompression hits a block it can't decode, the tool still leaves a partial image under the output name. It writes the good blocks before the damage and overwrites whatever file was there. A failed run should leave an existing output file exactly as it was, and create no output file when none existed.

Today both decoders, plain -dec and -dec -opt, write straight into the output path. The HostileBlocks test pins that down: with a CSO whose third block is cut to three bytes, the run ends with status 1 and a.iso holds the two good blocks of 'a'. That quietly destroys whatever the user had under that name, and it leaves something that looks like a real image but is short. I want the output to appear under its name only when the run succeeds. On failure, a previous file keeps its contents and no new file is left behind.

The same rule should hold for the compressors and for runs killed by a signal. The other tests in this change follow that line: they drop the "empty file" expectations and add a killed-run check that allows at most a leftover temporary file. For this test I pre-write "previous" into a.iso and expect it to be unchanged after the failure. For b.iso, which never existed, I expect that no file exists. Both decoders are still exercised, and both must keep exit status 1.